When a book is held for a move, for example by a rename that is refused because the new name is already taken, some page requests turned away by that hold answer empty without the X-Book-Busy mark. A rename or delete that arrives from a page while another request holds the book is one such case. The page then cannot tell "the book is busy, try again" from "nothing there". Every empty reply caused by a held book should carry the busy mark, whichever way the request reached the book. Listings that skip a held book should keep answering normally.

Today MoveHold::Add sends each file to HoldName, which takes the book's name in the fin or jxc pool. With wait set it waits for the slot. Otherwise it calls Acquire. If the take is not kTaken, Add just returns false. When the take comes back kBusy, because another request has the book, nothing tells the request that asked. The caller turns the page away with an empty body, and nothing about it looks different from a missing book. Other doors a page can come by, such as a command's own look-up, its binding, the opening and the statements, probably already note the book as busy through the pool. The move path is the one that does not.

The fix belongs where the kBusy result is seen. In HoldName, a kBusy take should call NoteBookBusy so the current request's reply gets the mark. Not every user of MoveHold wants that, though. MoveHolder is the hold the common book-file helpers use, for listings that keep deleted books and for recovery. There a held book is simply left for a later pass, and the listing still answers. Marking that reply busy would be wrong. So MoveHold takes a tells_busy choice in its constructor. It defaults to true, because renames and deletes on behalf of a page should report busy. MoveHolder builds its hold with false, and the flag is passed down to HoldName for both pool kinds.

I could have made NoteBookBusy the caller's job after Add returns false. But false also covers other outcomes than kBusy, and only HoldName knows which one it got. Keeping the decision next to the Take value avoids guessing.

A few edge cases need care. The hold may find the book already open in the pool, or it may have to bind a slot for a closed book. The turn-away should be marked either way. Once the hold is released, the book must answer normally again, with no busy mark left over. Its file must still exist, since a refused rename moves nothing. There is also a race between a saver's look-up and its binding, when a rename binds the book in that gap. That saver's empty reply must be marked too.

The first test creates a finance book "demo" and an inventory book "shop". It loops over both states: open in the pool, or closed with CloseUnlessBusy. In each state it holds both books with a MoveHold and goes through every door: SavePZ, MaxPZH, table_add, rename_book and delete_book on both kinds of book, Web_OpenData, and Web_report_zcfz. Each must answer empty with X-Book-Busy "1". After the hold is released, a save answers OK=1 the first time round and OK=2 the second, and carries no mark.

The second test is a stress run. Two threads issue renames to a taken name, 150 rounds each, on /Proc and /jxc_Proc. None of those replies may be "OK". Four savers, two on each kind of book, save at the same time. Every empty reply must carry the mark, and at least some saves must get through, so the test does not pass merely because everything is turned away. I need to include the header for the hold, plus <atomic> and <thread>.